The file dialogs for opening and saving always start in a default folder, so after a restart you have to browse back to where you last worked. They should start in the folder of the last file opened or saved, and that folder should be remembered across restarts.

ChoosePath builds a QFileDialog with a parent and a title, sets the name filters and, if given, the default suffix. It never sets a starting directory, so each dialog opens wherever Qt defaults. The other pieces now report each file actually opened or saved through a fileUsed callback: CSV import and export, channel files, and the radio image. Those reports feed the Open Recent menu, and the last folder can be kept from them. ChoosePath then only has to read that folder back.

I read the folder with LoadLastFolder from app/RecentFiles.h and apply it only when it is not empty. On a first run, or with nothing stored, the dialog keeps its current behaviour. Asking the shared helper here covers every caller, both open and save, instead of each caller setting the directory. While adding the include I also put QGridLayout back in sorted order. A test should check that once a file has been used, a new dialog starts in its folder, and that an empty stored value leaves the dialog unchanged.